After a crash, the change log can hold records whose effects never reached the disk. Records are appended as files are put, deleted or moved, but only a later Sync makes them durable. On load every record counts as fact, so the next pass trusts a put whose data may be missing and drops an entry whose delete may never have happened. Records written after the last successful sync should be treated as unconfirmed, so those entries are checked again. Logs written before this change must still load as they do today.

Today Logger::Put, Delete and Move each append one write to the file, and Sync only calls File->Sync. When loading, loadEntries hands each line to ParseLine, which acts on the table right away: a put replaces the entry and its key view, and an rm erases the key. Nothing in the file shows where the last sync happened, so a log cut short by a crash reads the same as one that was flushed. Any record after the last sync may describe a change that never landed, yet the next diff treats it as settled.

I want a sync point inside the log itself. The cheapest record for it is an rm of the empty key, "rm " on its own line. No entry has the empty key, so it changes no state. It can never be a real record, because checkKey now rejects an empty key. It also needs no new command: an unknown command fails with ErrUnknownCmd, while an older reader would probably take this line as a harmless erase. The other choice, syncing after every record, would cost an fsync per file, so I rule it out. Sync appends the marker only when something was written since the last one, which the unconfirmed_ flag tracks in Put, Delete and Move, and then flushes. If Sync runs with nothing new, no marker is added.

Loading needs ParseLine to return a Record instead of touching the table. Records collect in a pending list. A marker applies the whole list in order and sets marked. At the end of the file, what to do with the records still pending depends on marked. If the log has a marker, the leftovers are unconfirmed. A put is stored in a form built from the key and Fsize with kUnknownEditTime and an empty Ino, so it differs from the disk on every diff and gets checked again. An rm does not erase; if the entry exists, it is kept in that unconfirmed form, since the delete may not have happened. If the log has no marker at all, it is an older log, and every record is applied as before, which keeps those logs loading the same way.

A fresh log is a problem. Its first records come before any marker, so on load it would look like an older log and its unsynced records would count as confirmed. For that reason, a Logger opened on an empty file (in Open, an empty base means the file was just created) writes a marker in front of its first records, in the same write, and then clears lead_. A failure therefore leaves nothing half-done apart from the case append already guards with failed_. writeEntries also ends every compaction with a marker, because the compaction is flushed before it replaces the log. An entry that was already unconfirmed stays in its unconfirmed form, so compacting does not quietly confirm it.

Move writes its rm and put together, so after a crash both lines are pending together. In the unconfirmed case the old key keeps its entry and the new key gets an unconfirmed put, which is what I want: both get checked again. Apply and ApplyUnconfirmed work through Store, which replaces the entry and its view together, the same as the old code did.

Tests should pin down the file's shape. A compacted log ends with "rm ". A delete followed by a sync appends "rm a" and then "rm ". Loading should be tested three ways: a log with records after its last marker should show those entries in the unconfirmed form, an unconfirmed rm should keep its entry, and a log with no marker should load every record as confirmed. Checks that expect exact line counts will need updating.